The seed generator for the fuzz corpus does not cover JPEG input, so the JPEG decode path starts from nothing and has to find a valid stream by mutation alone, which it rarely does. The system-list seeds also probably use source names and SGP type strings that the configuration parser does not accept, so those seeds may be rejected early and never reach the server wiring. I want real JPEG streams of varied geometry in the corpus, including one whose declared size disagrees with the stream, and system-list seeds that parse fully.

Right now the generator's main calls the access-mode, syslist and cdimage seed writers, and nothing writes JPEG input. The syslist seeds build ImageSource entries with NameID values like "CAM1:1" and type strings "SGP_BASLER" and "SGP_ANY", and the SGP entries repeat those types. The colon in the NameID clashes with the colon the group uses to separate "CAM1:CAM2", and the type names look like enum identifiers, not the strings a configuration file would carry. I still need to check the parser, but I expect "CAM1=1" and real type names such as "PCVision" and "DirectShow" are what it accepts. I'll keep the group and the GS2CL and Raw2Jpeg servers as they are, so only the source and SGP strings change.

For JPEG I'd rather not check in binary files. The test tree probably already has an encoder helper, qmv3test::MakeJpeg in client/jpeg_fixtures.h, that builds a stream from width, height, component count and a progressive flag. Calling it keeps the seeds reproducible and lets me cover several shapes cheaply: grayscale, three-component, four-component, baseline and progressive, and odd sizes like 17 by 5 and 9 by 9 that do not fill whole blocks. Each seed gets a small header in front of the stream: width and height as little-endian 16-bit values, then one byte for bytes per pixel. I am assuming the JPEG harness reads its input this way, so I need to confirm that the order and widths match before relying on the seeds.

The mismatch case matters most. For the sixth shape, 24 by 16 grayscale, I declare width 32, so the caller's geometry says the frame is bigger than what the stream decodes to. That points the fuzzer at the buffer-size check straight away rather than waiting for it to find one by chance. The bytes-per-pixel values differ across shapes (0, 2, 3) so more than one output-format branch gets a starting point. Seeds are named "stream1" to "stream6" in a "jpeg" directory through the existing writeSeed.

A test should confirm that each generated stream decodes on its own and that its header matches what the harness expects, and that the width-32 seed is rejected or handled without the decoder writing more than the declared buffer. For syslist, every seed should load through the parser with both sources, the group and both SGPs present. The cdimage harness is also gaining frame-copy and validity-message checks; those stay separate from this generator.